The static B-tree's batched lookups slow down once the key set reaches about a million keys. Each level pass in a group has fewer memory misses in flight than it needs, so the memory latency shows. Large-set lookups should run much faster. The peer tests must still cover partial groups at the new group boundary.

Right now static_btree descends in groups of 128 queries. The inner levels prefetch the next node with a plain __builtin_prefetch, and prefetch_block pulls the leaf lines in with a non-temporal hint. I think both of those fill the first-level cache. An L1 prefetch keeps one of the few L1 miss buffers busy until its line arrives, so the number of misses in flight stays well below what a group issues. I plan to route every prefetch through a single helper, prefetch_line, using locality 1. That emits prefetcht2, which on the AMD cores we measure on stops at L2. L2 can track far more outstanding misses, and the next pass then reads the line as an L2 hit. With deeper memory parallelism, a larger group pays off, so group goes from 128 to 256.

The test answers_every_query_count is meant to step through counts on both sides of the group's multiples. Its counts have to move with the group. I'll use 255/256/257 and 511/512/513, plus 700 for a trailing partial group, and keep the small counts from 0 to 17 for the 8-wide grouping. The queries_for pool has to hold at least 700 queries; I still need to check that.